When a form previews keys, its key-down handler has no clean way to pick which help topic F1 opens. The help should follow what the preview decides while it sees F1: if the preview sets the form's help context to a non-zero topic, open that topic, even when it equals the value already there. If the preview sets it to zero or leaves it alone, F1 should open the control's nearest context. Any earlier value on the form must not count as a choice.

F1 handling already opens the nearest help context unless the preview swallows the key, and the existing test for that behaviour stays as it is. With key preview on, OnFormKeyDown runs before the control acts on F1. The lookup probably starts at the control, though I still need to check exactly where it begins. Because of that, a context the preview puts on the form loses to the control's own context whenever the control has one, as the CommandButton here does with 3004. The preview has no way to steer the topic. The obvious fixes the code suggests both break. Comparing the form's context before and after the preview misses the case where the preview sets the same value again, and that still has to count as a choice. Simply preferring the form's context whenever it is non-zero picks up a stale value that was set long before the key arrived.

So the real signal is that SetHelpContextID was called on the form during this preview of F1. I plan to note that call while the preview runs and clear the note afterwards, so it cannot leak into the next key. A value of zero means the preview chose nothing, and lookup falls back to the nearest context. If the preview swallows the key by zeroing the code, no help should open at all. The test needs to pin down four cases: a fresh choice wins, re-setting the same value wins, zero falls back to 3004, and an untouched earlier 3041 also falls back to 3004. In every case exactly one help entry must be logged.